The typed-ahead expiry-question test is flaky on busy machines. When the machine is slow, the keys typed on while the question opens can land a clerk's look or more apart, so they read as a deliberate key rather than part of one stream. Today the test papers over this by re-typing the whole case up to a few times and then failing with "held the typed-on keys a look apart". The test should instead run each row once and pass however late the machine presses the keys, since what it checks is the guard's logic, not the machine's speed.

Right now each row in LeavingTheOrdinancesKeepsTheExpiryQuestionFromTyp… sits inside a loop that runs up to kTries times. After clerk.Play, it takes clerk.LongestGap over the typed-on keys. If that gap reaches kClerksLookMsecs, it prints "typed again", rejects any open question and retries. On the last attempt it asserts that there was no such pause, and on success it breaks out. So whenever a slow machine spaces the keys out, the result depends on timing, and the test either burns retries or fails.

The root cause is that the question's guard measures gaps with wall time. PacedKeys now drives a key clock through SetKeyClock. A key that follows another key is stamped exactly its step's gap after the previous one on that clock, however late it actually fires. The clock stands still between keys in a stream and runs only when the program is being awaited. With that in place, the typed-on keys are one stream by construction, and the retry loop and its LongestGap check measure nothing useful.

So I drop the attempt loop, keeping a plain block so the body's scope stays as it is. I remove the paused check, the retry message and the break, and leave a comment that points to PacedKeys as the reason the pace holds. The remaining expectations stay unchanged: failed is empty, waited, the user texts, the keys that went to the question, Flags "0/0" and the mode. The TypedOnTest sibling gets the same treatment. Still worth a look: whether kTries and LongestGap are used anywhere else in this fixture once they are gone here.